Make the Step 5 panel tests work through the plan's new rules for changing its data. Today they reach into the plan's items and change them in place, call a separate notification by hand, and use a boolean "modified" call whose true argument actually means "saved". Changes should only go through the plan so every panel is told of them, and the saved state should be set in a way that reads plainly. The tests must still prove the same behaviour, and should also confirm that the schedule grid keeps its column titles.

The Step 5 test fixture sets up its crop by writing `cropId` and `plannedYield` straight into `m_plan.items()`. Several tests do the same kind of thing: `ALoadedScheduleIsShown` takes a reference to `scheduleGrid`, fills three cells and then calls `notifyItemsChanged()`, and `InvalidStep4InputStopsTheRemainderAndTheCoverGrid` assigns `manureTiming` in place. Nothing forces the notification to follow the write, so a test can leave the plan changed while the panels still show old data. Writing through the plan is meant to rule that out, and tests that rely on a writable `items()` no longer fit.

The other problem is `markModified(true)`. In these tests it comes right before an action whose result is checked with `isModified()`, and in the refusal test the check is `EXPECT_FALSE`, so the call must clear the flag. The panel code passed `false` to mean "an edit happened", so the flag name reads backwards at every call site. I switch each of these calls to `markSaved()`, which says what the test needs: start from a clean plan, then see whether the action counts as an edit. The refusal test matters most here, since it claims a refused add leaves the plan unmodified even though the keys typed into the amount edit count as edits.

For reading, I use the fixture's `items()` helper everywhere instead of `m_plan.items()`, as the Step 2 and Step 4 tests do. In `AddingFillsTheFirstRowThenAppends` the local reference called `items` would hide that helper, so I rename it `plan`. It is still a const reference taken once, and it is read again after the second add. That only works if the plan changes its stored items in place and does not replace the object on each edit. If `update` swaps the object, the reference would dangle, so I need to check how the plan stores its items.

For writing, each case gets the narrowest tool. The wheat setup moves into a shared `chooseWheat()` on the panel fixture, because Step 4 needs the same 180 kg/ha case and the comment explaining it belongs in one place. The manure timing goes through `setManureTiming`. A loaded schedule is built as a copy of the current items, edited, and handed to `setItems`, which stands in for a file load. That is what the test is really about, and it makes the hand-called notification unnecessary. The test still expects `isModified()` to stay false afterwards, so `setItems` must not count as an edit.

The panel is moving off its own `ScheduleModel` onto the generic `TextTableModel`, and its number filter is now installed through the `StepPanel` base. The column titles were probably built into the old model, so the generic one could easily show blank or numbered headers. I add a check in the loaded-schedule test that the schedule view's model reports "Dátum", "Megnevezés" and "Mennyiség" as its horizontal headers, alongside the existing checks that the loaded date and material appear in row 0 and the plan stays unmodified.

Everything else should stay as it is: the cover-grid numbers, the refusal messages, the one blank row left after deleting everything, and the two rows kept in `scheduleGrid`. Deleting should still mark the plan modified after each `markSaved()`. If any of these values moves, the plan's new write path has changed behaviour, not just the way the tests are written.